The shell breadcrumb bar falls behind the folder it shows in two ways. When the last crumb's folder turns out to have no subfolders, its dropdown button goes away. If a subfolder is then created there, the button does not come back until the path is set again. Also, the edit box's dropdown does not offer the paths the user has typed before, which Explorer keeps under its TypedPaths registry key. The bar should bring the button back when a subfolder appears, and the edit box should list the stored typed paths, skipping empty entries, without replacing the text being edited.

Right now, opening the last crumb's button on an empty folder probably finds no children and drops the button. I do not expect anything to tell the bar later that the folder has gained a subfolder. I want the bar to watch the folder of its last crumb and check again whether that crumb needs a button when the folder changes. The change notice comes in asynchronously, so the test creates the subfolder with QDir::mkpath and then waits with WaitFor until Items().Last()->HasButton() is true. A one-time check right after mkpath would fail. The test first asserts that the button really went away, so it proves the button comes back rather than simply staying.

For the edit box, Explorer stores typed paths as url1, url2 and so on under its Explorer\TypedPaths key. The combo box from Editor()->GetControl() should list them in that order and leave out empty values. The test writes url1, url2 and url3 with an empty url2 and expects exactly two items. The list must not replace the text being edited, so currentText() has to stay equal to Path() after the list fills. The test also deletes the key afterwards so other tests do not see it.

There are two side issues. LinkedControlsFollowTheBar now clears the shell link at its end. The link probably has to be detached before the bar is destroyed, and I should check the teardown order in the fixture. In the screenshot test, the "Gedrückt" row probably needs a plain TBreadCrumbControl. A caption in the down state on the shell bar could navigate to that folder and change the picture. That row now presses the caption, not the button.